Field validation rules can't be parsed today. Access-style rules like "> 0", "Between 1 And 9", "Is Null Or >= 0" or "Not Like 'A*'" leave out the left side of each comparison, because that side is implicitly the field itself. The expression parser rejects them as syntax errors, since a comparison operator cannot start an expression. We need a way to parse such a rule into the normal expression tree, with each left-out side marked as standing for the field, so rules can be checked and evaluated. Ordinary expression parsing must keep rejecting this shorthand.

Today `binary` calls `prefix()` for its left operand. `prefix` handles the unary `Not`, minus and plus, and for anything else falls through to `primary()`. So a rule that opens with `>` or `Between` reaches `primary`, which can't make an operand of it and fails. Chaining with `And`/`Or` doesn't help, because the right side of those goes through `binary` and `prefix` again. The only entry points are `parseStatement` and `parseExpression`, and both need a real left side.

I'll keep the grammar as it is and add a mode instead. A new `impliedOperand_` member defaults to false. A `fieldRule()` entry sets it and then runs `wholeExpression()`, exposed as `parseFieldRule` next to `parseExpression`. In that mode `prefix`, when it sees a token that can start a comparison, returns a `ColumnRef` with no table and an empty `Name` at the token's offset. Control then goes back to `binary`'s loop, which at comparison precedence handles `>`, `Like`, `Between`, `In`, `Is` exactly as it would after a normal operand. So "Is Null Or >= 0" and "Not Like" need no extra code. The comparison tokens are the six symbol kinds plus the `Like`, `Between`, `In` and `Is` keywords. One alternative is to pre-insert a placeholder name into the token stream, but that would break offsets and clash with a real column. An empty name can't come from the tokenizer, as far as I can tell, so it's a clear marker. I still want to check what the new header comment claims: that the placeholder carries "no length".

The left side should only be implied where a condition may begin. Otherwise "1 + > 2" or "-> 3" would quietly parse. So `prefix` gets a `conditionStart` flag that `binary` sets when `minPrecedence <= kNot`. That covers the top level and the operands of `And`, `Or` and `Not`, but not arithmetic or comparison operands. I should confirm that `kNot` ranks below `kCompare` and above `Or`/`And`. I also need to check that `Not` itself still takes priority: "Not Like 'A*'" must become a `Not` prefix whose operand is an implied-field `Like`, and `Not` comes before the new check. A bare condition such as the 0 in "0 Or > 100" still parses as a plain literal. What it means is for the caller to decide.

Tests should cover all four sample rules and nested parentheses like "(> 1)". They should check that the placeholder's offset matches the operator's offset, and that "1 + > 2" is still rejected. They should also check that `parseExpression("> 0")` still fails.